Loading a save game or the general data reads each file to its end, however long it is, even though every layout has a fixed size and nothing past it is used. An oversized or junk-padded file is pulled fully into memory for no reason. Each reader should take at most the bytes its layout needs.

The save-game tests also leave gaps. They pin only the first and last element of a few tables, so a wrong index order inside a table or a misplaced text record would go unnoticed. They also never check that loading leaves alone the state a save game does not hold.

Today `RealFileSystemImpl::ReadAll` opens the file and reserves `st_size` bytes. It then loops on `read` into a 64 KiB buffer until it reaches end of file. `LoadGame` calls it for both save files and `ReadGeneralData` for both general-data files, with no bound. Only afterwards do `ApplySaveGameBytes` and its general-data counterpart look at the bytes. Those layouts have fixed sizes, `kSaveGameIntBytes`, `kSaveGameTextBytes`, `kGeneralDataIntBytes` and `kGeneralDataTextBytes`, so anything beyond them is read and reserved only to be ignored. A huge file costs as much memory as its length.

One option is to stat the file and refuse anything longer. That changes which files load, and the existing test around cut and overlong files seems to expect a load to succeed when something is appended after a valid layout. Another option is to read everything and truncate afterwards, but that still pays for the whole file. I prefer to give `FileSystem::ReadAll` a `limit` parameter and have each reader pass its layout size. The default is `SIZE_MAX`, so other callers keep reading whole files. In the real implementation the reserve becomes the smaller of `st_size` and `limit`. The loop runs while `bytes.size() < limit`, and each `read` asks for at most `limit - bytes.size()`. The result can therefore never exceed the limit, and the file is not read past that point.

A short file still ends at the `n == 0` break, and the size check that follows still rejects it, so the short and missing cases behave as before. The `EINTR` retry is unchanged. A limit of zero reads nothing, which is harmless. Since the default argument sits on a virtual, it binds to the static type. All calls go through `FileSystem&`, so declaring it on the base is what matters, and the overrides drop it. `SIZE_MAX` needs `<cstdint>`, and whether the header already pulls that in needs a look. The implementation also needs `<algorithm>` for `std::min`.

The `FaultyFileSystem` test double has to take the new parameter and pass it through to the real file system. Otherwise it stops overriding the method.

For the tests, I add an assertion to the missing-or-cut test. After the load, a limited `RealFileSystem().ReadAll` of `Savegame1.int` with `kSaveGameIntBytes` should return exactly the expected int bytes. That pins the new bound directly. In the layout test I add inner elements whose three indices all differ, such as `BodyData[1][2][3]`, `MarketStock[3][4][5]` and `MissionOffers[2][3][4]`, each tied to its record. These show that the order runs system, then body or slot, then field. A wrong order would leave the first-element checks green but break these. I also add the last elements of `MarketPrice` and `SpecialShips`.

Text records get the same treatment. For each string I overwrite it with a marker, serialise, restore it, and assert that the marker appears in exactly one 256-byte record, at the expected index. The cases are inner and last body texts, system text, first and last good names, headlines, the player name, and faction texts. Finally, the round-trip test sets state a save game does not hold to sentinel values before loading and checks they survive. That covers known prices, combat state, the tutorial, the travel screen's selection, and general data such as the highscore table, the slot names and the settings flags.